In the add-device dialog's search page, the network address, port number and group boxes do not line up. Address and port are in one label block and group is in another, so each block sizes its own label column. The fields then start at different positions, and the offset changes with the language (English and Korean). The dialog looks ragged. The address, port and group fields should all start at the same horizontal position in every language, while the device list still takes the spare height.

Right now CAddIODevices0 builds its search page from a vertical box that holds four parts. The first is a horizontal row with the kind combo and the search button. Next comes a QFormLayout with the address and port rows, then the tree list with stretch 1, then a second QFormLayout holding only the group row. Each form layout measures its own label column. The group field is indented by the width of "select group", and address and port are indented by the wider of their two labels, so the edges differ. Translations change those widths, so the mismatch moves between languages.

I could try to force both forms to the same label width, but that means measuring text by hand. The simpler fix is one QGridLayout for the whole page. Labels go in column 0. Address, port and group span columns 1 and 2. The kind combo spans columns 0 and 1, and the search button sits in column 2. The list spans all three columns in row 3. Setting the row stretch on row 3 keeps the list as the piece that grows. Setting the column stretch on column 1 lets the fields widen while the button stays compact. Since the form layouts are no longer used, the labels become explicit QLabel widgets, and the box and form layout includes can go.

A test should build the add dialog in both English and Korean and compare the left edge of the "Address" and "Port" widgets with "Group" on the search tab, mapped into the tab page. The manual tab and the modify dialog have the same kind of problem: their group combo, and on the manual tab also the product combo, sits in a form that is separate from ControllerFields. Those probably need to move into the fields' own form so they share its label column, and they should get matching edge checks.